Two of our benchmark files each carry their own private copy of the code that measures how long one memcpy of a frame takes. One copy can measure warm or cold copies; the other is warm-only. The copies can drift apart, so the "one frame copy" unit the CPU counters are normalised by could quietly stop meaning the same thing in both. The CPU-per-frame and capture-noise benchmarks also each repeat the same warm-up-then-measure block. I want one shared definition of each, with identical numbers and counters.

Right now the camera benchmark file defines its own `memcpyNs(bytes, cold)`. In the cold case it allocates enough source and destination buffers to cover `kColdBytes` (256 MiB, sized to exceed the last-level cache) and times one pass over them. In the warm case it primes the buffers once and averages `kMemcpyRounds` (20) copies, touching one source byte per round. Each run reads `currentThreadCpuNs` and uses `benchmark::DoNotOptimize` on the destination. The transport benchmark file has a second `memcpyNs(bytes)` that is the warm path alone, with its own `kMemcpyRounds`. Both files divide CPU time by this copy cost. The figure is only comparable across the two if the two copies stay identical, and nothing enforces that.

I'll move the measurement into a shared header, `memcpy_cost.h`, as `nivexa::bench::memcpyNs(size_t, bool cold)`. Both files include it and drop their local constants. The transport file's `BM_FullFrames` then calls it with `cold = false`, so it keeps measuring the warm copy it measured before. I'm keeping the cold/warm switch as a parameter rather than splitting it into two functions, because the camera benchmark uses both at one call site, one straight after the other. The header needs the pieces the old bodies relied on: the platform thread clock, `benchmark::DoNotOptimize`, `<vector>` and `<cstring>`. Whichever build targets compile these benchmarks probably need the header's directory on their include path. I still need to check whether `<cstring>` and the platform Thread include are still used elsewhere in each file before trimming anything.

The second duplication is inside the camera file. `BM_CpuPerFrame` and `BM_CaptureCpuNoise` both do the same sequence. They run `kWarmUpFrames` calls to `acquisition.next()` and ignore the results. Then they read `readCpu(acquisition.handle())` and count frames while `frames < kCpuFrames` and `next()` succeeds. Then they read the clocks again. I'll pull that sequence into `cpuOverFrames(Acquisition&)`, which returns a small `CpuSpan` holding the start clocks, the end clocks and the frame count. The call sites bind `start`, `end` and `frames` from it, so the arithmetic after the call stays as it is. I'm not folding the memcpy measurement into the helper, because the noise benchmark doesn't use it.

The loop has to keep the same semantics. The old `for` only incremented after `next()` returned true, and the `&&` stopped before calling `next()` once the count reached `kCpuFrames`. The new `while` does the same: increment inside the body, with the same short-circuit order. So a stalled acquisition still yields a short count, and `std::max(frames, 1)` still guards the division when no frame arrives. The copy cost is still measured after the end clocks are read, so the allocation and copying don't land inside the CPU span.

Returning the span by value and binding references to its members is fine, because `span` lives for the rest of the block. A `CpuSpan` whose `start` and `end` are default-constructed before assignment depends on `CpuClocks` being default-constructible. I'll confirm that when I write it. If it isn't, the struct needs initialisers.

There's no separate test harness for benchmark helpers. What needs checking is that every counter name and unit stays the same and that the values move only within normal run-to-run noise. For the transport benchmark, the copy counter should match the old warm measurement. For the camera benchmark, both the cold and warm copy figures and the per-frame ratios should be unchanged. The capture-noise benchmark should still report per-frame capture CPU in milliseconds over the same window.